Some property dialogs take the name list before the fields, and others take the fields first and then the name list. The mismatch means the editor table cannot build them all through one shared "with names" path. PivotTracker, RockerSwitch, SliderControl and PIController each need a special case because of it. Every names-taking dialog should follow one constructor convention, so one generic editor covers them all.

The generic EditWithNames in the property editors builds its dialog as parent, messages, chooser, fields, then the name list from BuildNameList. CPivotTrackerDlg, CRockerSwitchDlg, CSliderControlDlg and CPIControllerDlg instead take the namelist string before their Fields. So they cannot be plugged into that template, and the editor table still points some kinds at per-kind functions. I want to swap the last two constructor parameters in all four headers and in their definitions to match CDataWindowDlg and the other named dialogs. Then the table can use EditWithNames for them. I am not adding another template that takes the other order. A second convention would keep the split alive, and the order fields-then-names is already the common one. The fields are a struct and the namelist is a std::string, so the compiler flags every caller I miss. Still, each remaining call site needs a pass.

This test fixture builds each kind's dialog to check its declared fields. Its four constructions for these kinds must pass fields before names, or the build fails. The test should still check that each dialog declares exactly the expected fields with nothing excluded. That shows the reorder only changes argument order and not what the dialogs expose.